If the notifier is destroyed while a Notify call is still pending, the shutdown code can close the same notification twice and corrupt the set it is walking. Also, the alarm notification should not wait on an extra round trip to the notification server before it goes out.

Right now notifyAlarm first makes an asynchronous GetCapabilities call, with ServerAnswerMs as its timeout. Only when that answer arrives does it call send(). send() reads the capabilities to decide whether to escape the text for markup and whether to attach actions. It then issues Notify and records the watcher in m_notifying. So every alarm costs two round trips, and the reply handler has to re-check alarm != m_alarm in case the alarm was withdrawn in the meantime.

The destructor is the real bug. It iterates m_notifying and calls waitForFinished on each watcher. Waiting runs the watcher's finished handler immediately. That handler probably removes the watcher from the set being iterated and closes the notification, and then the destructor's own loop closes it a second time. My fix is to take the set with std::exchange and disconnect each watcher's connections from this before waiting on any of them. After that, the destructor alone handles each answer, and each valid id is closed exactly once.

I am also dropping send() and building the Notify call directly in notifyAlarm. The balloon fallback when the bus is unusable stays as it is. Without the capabilities answer, I still need to check how the body text and the actions are chosen, and whether the server's failure still leaves the balloon to say it.

The header's include changes together with the other headers that moved to the notifier interface, so that interface needs a check too.

Tests should cover three cases. Destroying the notifier with a Notify still pending closes each id exactly once. Withdrawing the alarm before the server answers leaves no notification behind. A failing server still produces the balloon.